Each symbol class carries a hard-coded element-bar number in its own header, and a second registration of a class key silently replaces the first. We want placement to come from the central element declarations, and a duplicate key should fail loudly, naming both classes and where each was registered.

Right now Register<S>() checks for S::kElementType and, if it is there, calls ElementFactory::Register<S> with that number. OpaSpiceSymbol also sets kSpiceVariant, so it is placed under type 17 only while SPICE is the chosen simulator. The numbers live in BipSpiceSymbol (19), FetSpiceSymbol (20) and many other headers, so the element bar's layout is spread across classes and nothing catches two of them picking the same slot. Instead, Register<S>() should place any class that has a (Point, Point) constructor under the element declarations that name its kClassKey, and capture a std::source_location so that a duplicate key can be reported.

That makes kElementType and kSpiceVariant dead, so I drop them here and from every other symbol header. The declarations file probably needs entries that carry the old numbers and OpaSpiceSymbol's SPICE-only condition, and I still need to check that. Tests should cover three things: each key lands on its old element slot, the op-amp variant still depends on the simulator, and a duplicate registration aborts with both locations named.